Today kovctl can show only its own process's counters. `kovctl stats` asks the broker from inside kovctl, so the figures describe that one short-lived process and not the long-running applications that load the broker. An operator has no way to see which processes use the broker, or what their providers and requests are doing. We want each process that uses the broker to publish its counters where kovctl, running as the same user, can list them, read them, sample them over time and follow recent requests. Leftovers from processes that have exited should be removable, and no other user should be able to read them.

The platform header already wraps process identity, process state, the program path and child processes for the admin tool, but it has nothing for memory shared between processes. So the stats command can only report what the broker holds inside kovctl itself. To cover every process, each process needs its own block of shared memory named after its pid, plus a way for a reader to find and map those blocks. I am adding this at the platform layer so that the observe code and kovctl's new ps, top and trace commands stay the same on every system. The differences by system live under one interface. On POSIX the block is a file named `kov-<pid>.stats` in a per-user runtime folder with mode 0600. On Windows it is a named mapping in the Local namespace whose access is limited to the user, the administrators and the system.

The edge cases shape the interface. Pids are reused, so creating a region must replace a stale one with the same name. Creation must fail cleanly, leaving nothing behind, when the folder is missing or is not owned by this user alone. Shutdown has to withdraw the name without unmapping the memory, because another thread may still be writing counters into it. Renaming a withdrawn region works on POSIX but not on Windows, so that function returns a bool. A reader must refuse files that are not plain files owned by this user or that are larger than `maxBytes`. Removing leftovers only makes sense on POSIX, because Windows mappings disappear with their process. Trace timestamps need a cheap clock, so I add one that counts microseconds without a kernel call where the system allows it.

The implementation files and the callers in the observe code, the provider records and the kovctl commands still need a look, to check that they use these functions. Tests should check the choice of folder for each environment variable, the 0600 mode, replacement of a stale region, and rejection of foreign, oversized or non-plain files. They should also check that after a withdraw the region is no longer listed while the memory can still be written.